Vector search needs a graph (HNSW) index on the chunk tables. Many databases have already run every existing migration and hold a lot of rows. The index must be built on those rows without blocking writers, which means a concurrent index build. Today the migration runner cannot apply such a script, because every script runs inside a transaction and Postgres refuses a concurrent build there. A migration script needs a way to declare that it runs outside a transaction. The earlier scripts and their recorded checksums must keep working unchanged.

Today run_migrations takes the advisory lock, reads which versions are done, and then handles each pending script the same way. It issues BEGIN, sends the whole script through c.script with a timeout of the larger of the reply timeout and fifteen minutes, and inserts the bookkeeping row into _quorvel_migrations. Then it issues COMMIT, or ROLLBACK if any step failed. This is right for ordinary DDL, but CREATE INDEX CONCURRENTLY refuses to run inside a transaction block. Dropping BEGIN/COMMIT is not enough either. As far as I know, Postgres runs a multi-statement simple-query string as one implicit transaction, so the concurrent build would still be rejected. The script has to go to the server one statement at a time.

I want the script itself to carry the choice, so it travels with the text and needs no separate table of versions. If its first line is exactly "-- no-transaction" followed by a newline, migrations() sets a new no_transaction flag on Migration. That is a starts_with check on the script text, so the checksum stays the SHA-384 of the same bytes and the eight scripts already recorded in databases are untouched. I pull the two paths into helpers. apply_in_transaction keeps today's BEGIN/script/record/COMMIT-or-ROLLBACK behaviour. apply_statements runs each statement in turn and records only at the end. The bookkeeping INSERT becomes a record lambda that both helpers share, and each statement gets the same fifteen-minute-floor limit, now through script_timeout.

Splitting on ';' is the tricky part, since a naive split breaks on semicolons inside strings, quoted identifiers, dollar-quoted function bodies and comments. So split_statements does a small scan. Line comments are dropped and replaced by a newline, and block comments are replaced by a space; I don't handle nesting, since the scripts don't need it. Single- and double-quoted runs are copied up to the matching quote, and a doubled quote simply closes and reopens, giving the same text. A '$' followed by an identifier and another '$' opens a dollar-quoted block that runs to the same tag. A '$' followed by a digit, like a positional parameter, is not a tag. Pieces that hold only whitespace or comments are dropped, so a trailing semicolon or a comment-only header yields nothing. Each kept statement is trimmed of surrounding whitespace.

The failure semantics differ on purpose. Outside a transaction, a failure leaves whatever earlier statements did and no bookkeeping row, so the next run starts the script over from the top. Such scripts have to be written to be rerunnable, for example with IF NOT EXISTS. I state this in a comment rather than attempting any cleanup. The lock loop already polls instead of waiting on the server. I'll extend its comment to explain why that matters here: a waiting statement would hold a snapshot, and a concurrent index build in the lock holder's script would wait on it.

Beyond this file, Migration gains the flag with a default of false, and the new hnsw script goes in as version 20261213000009, carrying the marker. The store side probably also needs an exact-scan threshold so that small scopes skip the graph index. That belongs with the search code, not here.

Tests should pin down several things. The schema test should assert the digests of the first eight scripts as hex literals, so any edit to a shipped script fails loudly, and should assert each script's no_transaction flag. Splitter cases worth covering are semicolons inside single quotes, double quotes, dollar-quoted bodies and comments; $1 parameters; an empty trailing statement; and whitespace trimming. An integration test should run every older script on a filled database and then apply the index script, checking that the earlier bookkeeping stays valid and that graph and exact search agree.